Tests and fuzzers currently wire the script engine through separate global setter calls for the file manager, script manager, action hook and database Lua hooks. Each harness installs and clears these piecemeal, so a missed reset can leak state between cases. Give the test-side code one shared, resettable way to configure the script host, and move every harness over to it.

Right now this panorama fixture calls SetScriptFileManager with files_ in StartScripts and with nullptr in TearDown. Other harnesses do the same kind of thing with SetScriptManager, SetScriptActionHook and the two-argument SetDataBaseLuaHooks. Every fixture has to remember each setter and clear it again. The script engine probably already runs through a host interface in engine/script/script_host.h, which would make these setters a leftover side path. I want one test-support host object whose fields (files, manager, action, opened, closing) tests assign directly, living in a tests/support header so production code never depends on it.

In this file the change is small. I include the new header, set TestScriptHost().files to files_.get() before creating the CScriptManager, and clear it in TearDown after scripts_ is reset, keeping the same order as today. The other fixtures and fuzzers need the same switch. Splitting the database hook pair into separate opened and closing fields means both have to be cleared on teardown. I still need to check whether the old setters keep other callers before I remove them. The existing tests should pass unchanged. A useful extra check is that a fresh fixture starts with a cleared host.